Asset-loading failures are reported inconsistently across the image, mesh and pattern-table loaders. Each one prints its own "error loading" line and exits. Loading problems should be reported one uniform way. Meshes whose files hold less data than the scene expects should produce a warning rather than passing silently.

Right now Image's constructor and loadPicture each print "error loading %s" with printf and call exit(1) when a picture fails to load or has the wrong size. Mesh and the pattern-table loader repeat that same block. I want these fatal paths to go through one shared helper in platform/messages.h, exitLoadingFailed(path). Then the wording and the output channel live in one place and can be changed per platform. I'm choosing this over keeping printf at each call site because the copies would drift. In this file, both the null-pixels case and the too-narrow or too-short case map directly onto that call, so the include is the only other edit here.

Elsewhere, readAse should return the counts it actually read. Mesh can then warn once per path when the file is cut short, since scenes load the same mesh many times. A test should check that a missing picture and an undersized picture both still end the program through the shared message.